Which comorbidity lists each grouper table version searches is written out by hand in several places. The compiled tier search, the explain walk, the loaded tier sets and the CLI each map 2.40, 2.50, 2.60/2.70, 2.82 and 2.90 to their lists separately. Adding or changing a version means editing every one of those mappings and hoping they agree. The compiled tier search should take its version-to-list mapping and list kinds from the shared tier catalogue. Tier letters must stay exactly as they are, and the build should fail if a data file's entry count differs from what the catalogue records.

Today the search builds six constexpr indices by name: kIndex240, kIndex250 and kIndex260 with RicVariant::Plain, and kIndex282s1, kIndex290s1 and kIndexSecondary with RicVariant::BlankFree. tier_of_codes then switches on TableVersion. V240 and V250 go to their own lists, V260 and V270 share the 2.60 list, and V282 and V290 take the three-stage path. None falls out of the switch and yields 'A'. The explain walk, set_tier_hit and the CLI's list-file table repeat the same mapping. The tier catalogue header already records each list's kind and row count, and lists_of(version) gives the single list and whether a pair stage follows. I want the compiled search to use it too.

The awkward part is that a ListIndex carries its row count as a template parameter, so the indices have different types. I can't put them in an array and pick one at run time, as the tiersets code does with index.list(...). Instead I'll keep the rows as spans in one array indexed by TierSetList, with an empty span in the pair slot. Then I'll build the indices through a variable template, kListIndex<L>. It reads the size from the span and picks the RIC variant from the catalogue: Plain for kEarlySingle, BlankFree otherwise. That reproduces today's choices, with the three early lists Plain and the late singles and the secondary list BlankFree, assuming the catalogue marks them that way. kIndexSecondary becomes a reference to the Secondary instance, so the three-stage search uses the same object as before, while build_pair_index still takes kRowsSecondary.

For dispatch, a per-version function template reads lists_of(V) as a constant. It picks its single-list index and uses if constexpr on pairStage to choose three_stage_tier or single_list_tier. The runtime entry folds over an index_sequence the length of kTableVersions, comparing the version against TableVersion(I + 1). This relies on the enumerators running from 1 in the order of table_versions.def, with None outside that range. That ordering probably already holds, but I still need to check it. If nothing matches, the letter stays 'A'. None is still rejected before scanning, so it never reaches the fold.

Edge cases: the empty pair slot must never feed kListIndex. Single lists are never the pair list, so that instantiation doesn't happen. The 2.70 version must resolve to the 2.60 list through the catalogue, not through code here. A consistency check guards the data. rows_as_catalogued requires the span array to be as long as kTierLists, each non-pair span to hold l.rows() entries, and the pair slot to be empty while kRowsPairs matches its catalogue count. A static_assert stops the build when a .def file and the catalogue disagree.

The other consumers move to the same source. compiled_walk_lists builds the name pair from the catalogue's pair columns. set_walk_lists and set_list use list names and lists_of. set_tier_hit selects the list with index.list. It now reads index.secondary() as a call, which suggests SetIndex changed shape, and I should confirm it. The CLI's hand-written list-file table goes away in favour of the catalogue, so its list names, file names and version labels need a look.

Tests should pin the letters for each version against known records from before the change, especially that V270 uses the 2.60 list and that 2.82 and 2.90 still reach the pair and secondary stages. None must still give 'A'. The compiled search and the loaded-set search should agree on the shipped tables for every version in kTableVersions.